The test's expected Form 4562 Part I figures disagree with what the program reports when an asset's section 179 expense has cents. The expected line 6 sums the raw cent amounts across assets. The program deducts each asset's expense in whole dollars, so the totals differ. The expected figures should follow the way the rows deduct each asset.

Today expectedSection179 gets line 6 with one SQL sum over tblAssets.[179_deduction]. It covers non-listed Type_179 assets with a positive deduction that were placed in the year. It takes that cent-exact total and rounds only at line 8, where it adds line 7 from expectedListed and applies wholeDollarsHalfEven. Each asset's rows deduct its expense rounded half to the even dollar. Take two assets of 6,001.50 and 4,000.50: they deduct 6,002 and 4,000. The summed figure is 10,002.00, but the rows give 10,002 only by luck. Other combinations drift by a dollar, so line 6 and everything after it can disagree.

I'll select each asset's deduction on its own and round it with wholeDollarsHalfEven. Then I'll add the whole-dollar amounts into line6, which stays a double so line 8's rounding keeps its present form. Rounding the aggregate some other way wouldn't help, because the mismatch comes from per-asset rounding. No rows still gives 0. A test should pin line 6 for several assets whose halves round in different directions. The comment on line 6 needs to say it is the sum of each asset's whole-dollar amount.